The input pump tests have grown into several small cases that each set up the fixture and check overlapping behaviour. One checks that arrows and Space reach the engine and Escape reaches the end check. Another checks that unknown keys are ignored. A third checks that reading for Escape first loses no engine keys. I want these folded into one case that still covers everything they covered: routing, ignoring unknown keys, Escape reported exactly once and not as a quit, and engine keys surviving an earlier Escape check. That keeps the suite shorter and easier to read without weakening what it guarantees.

Today `ArrowsAndSpaceGoToTheEngineEscapeToTheEndCheck` types Left, Right, Space, Escape. It reads the engine keys first, then asks `takeEscapePress`. `UnknownKeysAreIgnoredAndDisturbNothing` mixes `In::Other` around Right and Left and expects only those two engine keys, no Escape and no quit. `LookingForEscapeFirstLosesNoEngineKeys` types Right, Escape, Left, takes the Escape first, and expects both arrows afterwards. The three share the fixture and differ only in the input sequence and in the order the pump is read, so one richer sequence can carry all of them.

I'll type Left, Other, Right, Escape, Space, Other. That puts Escape in the middle of the engine keys and puts unknown keys both between keys and at the end. The end check will call `takeEscapePress` first, keeping the old comment about the end check reading the queue before the engine's controls. Then `engineKeysOfAFrame` must give exactly Left, Right, Space, in order and with no gaps. After that, a second `takeEscapePress` must be false and `quitRequested` must be false. This pins down several things at once: Others are dropped, Escape is pulled out from the middle without reordering or losing anything after it, and one press is reported once.

Two things get weaker. The old unknown-keys case asserted that a queue with no Escape reports none. The old first case read the engine keys before looking for Escape. I still need to check whether another case in this file reads engine keys before the Escape check. If none does, that order loses direct coverage. The other test file is being trimmed at the same time: the ShowProgram help/version/bad-options case goes. Its `std::count` was probably the only reason for including `<algorithm>` there, so I'll confirm that and drop the include with it.